The emulated FDC's Read Track command does not behave like the real controller. Today it stops at the last physical sector of the track even when fewer than EOT sectors have been read. Its result phase reports the ID of the last sector read from the disk, not the sector count held in R. An EOT of 0 is treated as a single sector. A CPC FDC test program checks R after Read Track, so it fails. Read Track should keep going round the track until EOT sectors have passed, and report the counted R.

In NextSector, the Read Track branch marks "no data" when a sector's ID differs from the command's. It then ends the command when SectorsLeft reaches zero or when s + 1 reaches the track's sector count, whichever comes first. The result is built with the ID just read from the disk. SectorR is incremented per sector but never appears in the result. The real chip counts sectors in R and carries on round the track until EOT of them have passed. So the early stop at the end of the track is wrong, and the result should carry CommandId(f), which probably reflects the counted SectorR.

I'll drop the end-of-track condition and finish only on SectorsLeft. When s + 1 runs past the count that SectorTimes returns, the next sector is index 0. Its start time then needs one extra kRevolution added to the current RevolutionStart, because it lies in the following turn. Otherwise StartSectorData would be scheduled in the past. A track with zero sectors is already handled at command start in ReadTrack, so count is nonzero here. In ReadTrack, an EOT byte of 0 becomes 256 sectors instead of 1, matching an 8-bit counter wrapping. That is my inference of the chip's behaviour and worth checking against the test program.

The existing ReadIdAndReadTrack test reads 9 sectors with R starting at 0xC1. After nine sectors the result's R should read 0xC9, not the last disk ID 0xC5. A test that wraps past the end of the track would pin down the revolution timing, and it is worth adding.